The script's reader command can only give the emulated reader one of its own built-in cards (t0, t1, t0t1) or none. There is no way to have a vsmartcard vicc process act as the card instead. Scripts should be able to ask for a reader that waits for vicc to connect on a local port, chosen by the script or left at vsmartcard's usual default. Lines that make no sense, such as an ATR or port that cannot apply, should be refused with a clear one-line reason.

ParseReader currently picks the card through kCardKinds, which lists none, t0, t1 and t0t1. It accepts atr= only when the card kind is not None. I am adding a "vicc" choice so card=vicc parses to CardKind::Vicc. atr= has to be refused for vicc as well, because the ATR comes from vicc when it connects and a script-given ATR would be silently ignored. I am also adding a port= key. It only means something with card=vicc, so I refuse it for any other card instead of quietly ignoring it. I parse the value with words.Number capped at 65535, and I reject 0 separately because zero is not a usable listening port. The parser leaves settings.port unset when port= is absent, and the session falls back to its default port.

Elsewhere, MakeCard returns null for Vicc, and the session starts a listener on plug and refuses vicc under simulated time. Tests should pin down that card=vicc parses to kind 4 with and without a port, plus the error text for each refusal: atr with vicc, port with a non-vicc card, port=0, port=65536, and the extended list of card kinds.